Several dialog test files each carry their own copy of the logic that reads a named control's caption (window title, group box title, button or label text). The copies have drifted: the print-when test skips labels. One shared helper is wanted, so every caption test checks controls the same way.

This test file has a local Caption(form, name) helper. It returns the form itself when the form's objectName matches the name, and otherwise looks the name up among the form's children. It then returns the title for a QGroupBox, the text for a QAbstractButton or a QLabel, and the windowTitle for anything else. A missing control gives "<no control>". The control dialog and print-when dialog tests inline the same dispatch. The print-when copy has no QLabel branch, so it would compare a label's windowTitle. I'll move this helper into a shared test header, tests/designer/dialog_captions.h, and include it in all three files. Each language loop then collapses to a single EXPECT_EQ on Caption(&f, name), with the name streamed in place of the SCOPED_TRACE.

One behavior differs. The inlined versions called ADD_FAILURE and continued when a control was missing. With the shared helper, a missing control instead makes the expectation fail, comparing "<no control>" against the expected text. That is still a failure naming the control, so the coverage holds. The print-when test now also reads label text, which it should. This file's own callers should keep working unchanged, since the signature stays the same. The existing caption-language tests are the check.